Searching the gallery is slower than it should be now that descriptors are long vectors of floats scored by distance. Every search walks an ordered map whose descriptors sit in separate heap nodes, and it copies both identifiers for every template that passes the threshold, even though only a capped number of hits are returned. Large galleries should be searched much faster, reading descriptor memory in order. Results must not change: best score first, ties broken by D_ID and then O_ID, capped at the same maximum. Lookups, the per-D_ID scope, loading, removal and compaction must keep working as before.

Today `templates_` is a `std::map<Key, Descriptor>`. Enrol, remove and load edit that map directly. `Score` calls `MatchScore` on one entry. `CollectHits` iterates the map, starting at `lower_bound` for the one-D_ID scope and stopping when the D_ID changes. It pushes a full `GalleryHit`, with both strings copied, for every score at or above the threshold. `Search` then releases the shared lock and partial-sorts with `BetterHit`, which orders by score, then D_ID, then O_ID, and trims to `kMaxSearchHits`. With descriptors now being `kDescriptorDimensions` floats and a vectorised `SquaredDistance`, the scan's cost is mostly chasing map nodes scattered across the heap, plus building strings for hits that are thrown away.

My plan is to split storage from the index. All descriptors go into one `std::vector<float>` with `kDescriptorDimensions` floats per slot. The map becomes `Key -> uint32_t` slot. A `keys_` vector holds, for each slot, a const_iterator back to its map entry. Map iterators stay valid when other elements are inserted or erased, so these back-pointers are sound. `Put` uses `try_emplace` with the next slot index: a new key appends its values, and an existing key has its values overwritten in place. It returns whether the key was new, which `Enroll` needs for `replaced` and `superseded_`. `Erase` fills the freed slot with the last one: it copies the last descriptor down, moves the back-pointer, and fixes the moved key's slot. That fix has to go through `find`, because a const_iterator cannot write. Then it pops and shrinks. When the erased slot is already the last, only the pop is needed.

I considered keeping the map and only skipping string copies, but the layout is the main problem. A hash index would lose the D_ID order that the one-D_ID scope and compaction depend on. So the ordered map stays, but it holds only slot numbers.

For search, the whole-gallery and filtered scopes iterate slots in array order and look at the key only to apply `InScope`. The one-D_ID scope still walks the map range, because that is cheaper than testing every slot. Candidates are just a score and a slot. Since slots and `keys_` are only valid under the lock, the partial sort and the final string building move inside the shared lock, and `CollectHits` returns the finished vector. Comparing keys as pairs gives the same D_ID-then-O_ID tie-break as `BetterHit`. Keys are unique, so the unstable partial sort still produces a deterministic order even though candidates arrive in slot order rather than key order. `BetterHit` then has no callers. `Score` computes the distance straight from the slot's values, so it does not have to assemble a `Descriptor`. `CompactLocked` still writes records in map order, rebuilding each descriptor with a small helper.

`Load` needs care. A deletion record for a key that is not present used to be a harmless `erase(key)`. Now I have to `find` first and erase only a real entry. The `superseded_` arithmetic stays as it is, since the live count is still `templates_.size()`.

Tests should check that search results match a brute-force ranking after a mix of enrolments, re-enrolments and deletions. Deleting a middle slot, the last slot and the only slot must each leave `Score` correct for every remaining key. Ties must come out by D_ID and then O_ID, results must be capped at `kMaxSearchHits`, and the one-D_ID scope must return only that D_ID. Reloading a file that contains deletions, including one for an unknown key, and running a compaction round-trip should both give the same gallery state.